When qbay runs out of memory or hits an internal error while rewriting a file, the exception escapes main and the process aborts with an unhelpful terminate message. The user can't tell whether their file was damaged. Such failures should end with a clear message saying the run stopped and the file was left untouched, and a non-zero exit status.

Right now main sets up mallopt, parses options and returns qb::RunDetect or qb::RunQbay directly, with nothing catching exceptions. A std::bad_alloc or any other std::exception thrown deep in the run reaches the top uncaught, so std::terminate fires. Whether the stack unwinds then is implementation-defined, so destructors that would discard the temporary output file probably don't run. The user only sees an abort. I'll move the current body into an anonymous-namespace Run function and make main a try/catch around it. Catching at the top forces the stack to unwind, so the write-to-temp-then-rename scheme leaves the target file as it was. I still need to confirm that the temp file's owner really removes it in its destructor.

bad_alloc gets its own message, and I write it with fputs to a fixed string so it doesn't format or allocate while memory is short. Other std::exception types get the what() text through fprintf. Both paths return 1. Exceptions that don't derive from std::exception still escape, and I accept that. A test should force an allocation failure partway through a run and check three things: the exit code is 1, the message goes to stderr, and the original file is byte-identical with no temp file left behind.